The client's field geometry is written out by hand in several places: the window size (380 by 480), the tank and shell box sizes, the tank's start point, the motion steps, the background grey and the server port. The client form, the simulated client, the server's field view and scale, the hit boxes and the start-up reference window each keep their own copy. If any one of them drifts, the server would judge hits against a field that differs from the client's. I want one shared source for these facts, so that every part agrees. The accessible text for the address box should also follow the real port rather than a hard-coded 1234.

Today the client form keeps its own anonymous-namespace constants. kClientWidth and kClientHeight are 380 and 480, kServerPort is 1234, kTankStep is 10 and kShellStep is 30, and kBackground is a 240 grey. The tank picture is built with a literal {30, 30} box and placed at {48, 256}, and the shell ellipse uses a literal {10, 15}. The accessible description of Edit1 also spells out "on port 1234" as text. The same numbers live elsewhere as well. The simulated client has its own kFieldBounds{380, 480} and kTankStart{48, 256}. The field view has its own 240 grey. game's tankBox and shellBox hard-code 30×30 and 10×15. The start-up reference window resizes to 380 by 480.

The root problem is duplication, not a wrong value. Nothing ties these copies together, and the server-side hit tests only stay right as long as each copy matches the client by hand. I want a small core header for the field geometry: the field width and height, the tank and shell box sizes, the tank start and the grey as plain RGB parts. A separate core header will hold the game port. Everything then reads from those. Putting them in core, not in game or the window layer, matters because field_scale already depended on game::kFieldWidth. Core is the layer that both the client UI and the server's game and field code can include without pulling in each other.

Core must stay free of Qt, so the box sizes will be a plain width/height struct and the grey will be red/green/blue fields. On the form side I need a small helper that turns the box into a QSizeF for RotatedImage and RotatedEllipse. I also need to build the QColor from the grey's parts. The same QColor construction goes in the field view. The tank start is already a core::FieldPoint, so Image1->setPosition can take it directly. I will leave the shell's {96, 216} starting spot and the row heights local, because they are layout details of this one form and not shared facts. The drive and flight steps move to core too, so FormCreate sets s and v from core::kTankStep and core::kShellStep.

The accessible description should format the port with arg(core::kGamePort). That way a port change cannot leave the screen-reader text telling users the wrong number. IdTCPClient1.setPort takes the same constant.

At the same time the widget namespace moves from controls to window, so that it matches the window directory where tform2.h already lives. That touches every construction in applyStoredLayout. It also touches the signal pointers in bindEvents, installAccessibleControls, runReportingErrors, the sendPositionReport signature and the member declarations in the form header, and the controls tests. The simulated client drops its own kTankStart and defaults to core::kTankStart. Its kFieldBounds is then built from the core width and height. game's tankBox and shellBox read the core box sizes, and field_scale divides by the core field size.

For tests, the existing control tests should keep passing with only the namespace and some loop braces updated. That confirms the picture, ellipse outline and timer behaviour have not moved. Beyond that, a test should pin down that the client form's default size equals the simulated client's field bounds and the field scale's reference size. It should also check that the form's tank image and shell ellipse have the same box sizes as game::tankBox and game::shellBox. The tank's starting position should match the simulated client's default, and the address box's accessible description should name the configured port.